An exhaustive run over a range of starts cannot be stopped from outside once it begins. It only ends early at an ambiguity when asked to. Callers need a way to abandon a long run partway through, and to tell afterwards that it was abandoned rather than finished or stopped at an ambiguity.

Today `playStarts` runs the `play` lambda over each start. The lambda returns false early only when `stopAtAmbiguity` is set and the shared `ambiguous` flag is up. Afterwards `stopped` is derived from `played` being less than `end - first`. Nothing outside the run can end it. The lambda already has an early-return path, so the simplest route is to give `ExactOptions` an optional pointer to an atomic bool owned by the caller. I check it with a relaxed load right beside the ambiguity check. This needs no callback and adds no locking, and a null pointer keeps the old behaviour.

Once the run ends early, `stopped` alone does not say why. So I add a `cancelled` field, set only when the run stopped and the flag reads true. A test should show three things: a flag raised mid-run gives `stopped` and `cancelled` with fewer starts played, a flag never raised changes nothing, and a flag raised after the last start has been played does not mark a complete run as cancelled.